The pending-action code in the audio manager repeats the same small rituals in many places. Every spot where a record ends drops its playing ID's pending count, releases its action and destroys the record by hand. Every pause, resume, clear and stop entry point fills a filter field by field. `ExecuteActionOnNode` builds its exec request the same way.

Adding a new exit path risks skipping one of those steps and unbalancing the pending counts or leaking an action reference. I want this tidied so each rule is written once. Observable behaviour must not change.

Today a record reaches its end in four places: the zero-frame path of `EnqueueOrExecute`, the refused insertion in that same function, `ProcessPendingList`, and `RemoveRecord`. Each one calls `DropPendingCount`, then `action->Release()`, then `CAuPendingAction::Destroy`, in that order. The steps are not optional. The count keeps the playing manager's books balanced, and the release pairs with a reference taken when the record was made. Having three lines copied four times is how one of them eventually goes missing. So I am folding them into one function that takes the record and does all three.

The order inside that function matters. I read `pAction` and the playing ID before anything else, because both live on the record. The action is released before the record is destroyed, exactly as now. `RemoveRecord` still calls `NotifyPending` with `record->pAction` first and only then retires the record. `EnqueueOrExecute` keeps its local `action` for the later `NotifyPending` call. I will not reuse it after a retire.

The filters are the bigger duplication. Nineteen entry points each start from a default `PendingFilter` and set some mix of node, object and playing ID. Some set an action, or an action ID plus `byActionID`. Others set exceptions, with the count forced to zero when the pointer is null. I am giving `PendingFilter` a few static constructors that cover those four shapes. Callers then tweak `includeResumes`, `keepBusDelayed` or `onlyPlayAndContinue` afterwards where they need to.

I prefer this over a general constructor with many parameters. The call sites read as what they mean, and every constructor starts from the defaulted struct. That means the defaults stay as they are: `keepBusDelayed` and `includeResumes` true, `onlyPlayAndContinue` false. The null-exceptions guard also lives in one place now.

One point needs checking. A few callers never touched one or two of `node`, `gameObj` and `playingID`, and they will now pass null or 0 for those explicitly. That matches the old behaviour only if those fields already default to "any". The struct's member initialisers probably say so, but I will confirm before relying on it.

For `ExecuteActionOnNode`, I am typing the request table as `AuActionExecKind` instead of `u32`. I also want to build the exec through `MakeActionExec` instead of assigning five fields by hand. I still need to check that it fills kind, game object, playing ID, transition time and curve as the current code does, and leaves every other field at its default. The bounds check against `std::size(kRequest)` stays untouched.

The tests should pin the bookkeeping, since that is what the new retire function concentrates. The small-pool test where a pause or resume finds no free link is the sharp one. The 33rd record must be removed and the playing ID's pending count must come back to balance. The other paths need the same guarantee, including immediate execution, processing a due record and clearing.

Alongside this, the tests can lose their own repetition. They currently register a playing ID, schedule an action and drop the pending count by hand, and a posting helper can do that in one call. Bank fixtures that build sounds and actions field by field can move to small builders too. The existing pause, resume, clear and stop tests should pass unchanged, which is the real evidence that the filter constructors reproduce the old field settings.